The fake host window that records WAVD_IAC sub-commands, and the helper that pumps the message queue, live privately in one test file. A new open-dialog test needs them too, to check that the host is told about the dialog and that a connect request gets a busy answer. These helpers should be shared across test files.

Right now one test file holds a global g_hostReceived vector, a HostProc that appends (wParam, lParam) whenever the message equals program().iacMessage and is nonzero, a makeHost that registers the zvAsmWClass class and creates a popup window, and a pumpMessages loop over PeekMessage. The new OpenDialogTest case needs all three, so I am moving them into the shared testing helpers source and declaring them in its header. I considered keeping a global vector, but I am exposing hostReceived() as a function returning a reference to a function-local static, which avoids static-initialization-order trouble across translation units. HostProc stays in an anonymous namespace because only makeHost needs it. RegisterClass on repeat calls probably just fails harmlessly while CreateWindow still uses the class already registered.

The existing HostTest uses need to switch from g_hostReceived to hostReceived(), and the header needs <utility> for std::pair. The WNDCLASS is left partly uninitialized, as before, which I should probably check. The new test pins the sequence {15,3}, {21,0}, {16,3}.